The record of what the uninstaller leaves behind lives in one program-wide object. It is reset inside the removal run and read later by the completion message. That object sits in the program's image for the whole process, even though only one confirmed run uses it. Anything that notes a leftover outside a run would also write into it quietly. The record should belong to the one run that is under way. Notes made when no run is active should be dropped. The completion warning should stay the same.

Today `leftovers` is a global. `performRemovalRun` calls `clearLeftovers()` to zero its count, and `noteLeftover` writes into the global directly. `showCompletion` and `composeLeftoverMessage` in the driver read that same global to choose between the plain completion box and the warning. The warning lists up to `namedCapacity` names and then how many more there are. So the data is produced in one place, reset in a second and read in a third, all tied together only by a shared name in the image.

My plan is to let `runUninstaller` own the record. It keeps a `Leftovers` on its stack inside the IDYES branch and sets its count to zero. Only the count needs a start, because `noteLeftover` and the message code read names only up to the count. It then points a new `leftoverRecord` pointer at the record for the length of `runRemovalDialog` and clears the pointer right after. `noteLeftover` goes through that pointer and returns early when the pointer is null. After the run, the record is passed explicitly to `showCompletion` and `composeLeftoverMessage`. I could instead keep the global and just pass a reference around. That would leave the object in the image and still accept notes from outside a run, which is the part I want to end. With the reset now in the driver, `clearLeftovers` and its call in `performRemovalRun` go away.

I clear the pointer before the `allocationFailed()` early return, so the pointer never outlives the stack frame. Other callers of the removed global or of `clearLeftovers` probably exist and still need a look. A test should cover three things: a run with no leftovers shows the plain message, a run with more than five shows five names plus the rest, and a note made with no run active changes nothing.